The plan-redraw tests state drawing colours and view selections as raw numbers: 7 for the grid lines, 0 for the origin mark, 4 for the dot grid, a bare integer for the footing kind, and an integer constant for the footing view. The production drawing code is moving to named palette colours and typed view and footing kinds, so the tests should say the same thing in the same terms. A test that reads "light grey grid, black origin mark, red dots" is clearer than one that reads "7, 0, 4". It also keeps the tests compiling and meaningful against the typed interfaces.

Today the `Seg` helper in this test file holds its colour as an `int`. The expected vectors are built from literals: every grid line is `{x, -4, x, 14, 7}` or `{-6, y, 18, y, 7}`, the two origin-mark strokes end in `0`, and the dot-grid check compares each point's colour to `4`. The footing test sets `view.PlanView = kViewFooting` and `project.FootingKind = 1`. These numbers only mean something if you already know the palette indices and the footing encoding.

The drawing code is now being rewritten against named values. `DrawGrid` passes `Palette::Red` for dots and `Palette::LightGrey` for lines. `DrawOriginMark` passes `Palette::Black`. `DrawPlanLayers` switches on a `PlanViewKind` rather than a `uint8_t`. Once `Primitive::colour` carries a `Colour`, the tests have to compare like with like. The old literals would either fail to convert or compare through an integer view that hides the intent. The cause is plainly the type change, not a behaviour change: 7 maps to LightGrey, 0 to Black and 4 to Red, and the tests should assert exactly the same drawing.

I could keep `Seg::colour` as an `int` and cast the primitive's colour when building segments. That keeps the old literals working, but it defeats the point, because the tests would still speak in magic numbers and would not notice if the palette mapping shifted. Changing `Seg::colour` to `Colour` keeps the defaulted `operator==` working, as long as `Colour` is equality-comparable, and lets the expectations name the colour directly. The `operator<<` for `Seg` streams the colour. I need to check that `Colour` can be streamed, or print it through its underlying value, so that failure messages stay readable.

The footing test needs `PlanViewKind::Footing` and `FootingType::Spread`. I'm mapping the old `1` to `Spread`, and I should confirm in the enum definition that Spread really is the old value 1. Otherwise the test silently changes meaning, although it only asserts that the footing view draws nothing beyond the grid. The `GridStyle = 2` test stays an integer, because grid style is still a `uint8_t` compared with `kGridLines` in `DrawGrid`. I'll leave it alone and not expand the scope.

Other places probably need the same treatment. The main-window test now compares `PlanView` against `PlanViewKind::None`. The golden-drawing support formats colours with `%d`, and that will need an explicit conversion if `Colour` is a scoped enum. Any layer tests that build `Seg`-like expectations with numeric colours will need updating too. Since the goldens record `c%d`, the numeric output must stay identical or the checked-in goldens will break. That is a good cross-check that the mapping is right.

What the tests should pin down is unchanged apart from the vocabulary:
- The start-up view draws exactly the LightGrey line grid from -6..18 by -4..14 plus the two Black origin strokes, all at width 1.
- The dot grid is all Red, and only the origin mark is drawn as lines.
- Half-even rounding of fractional edges still produces LightGrey lines at the same coordinates.
- The footing view with a spread footing adds no primitives over the empty view.